Every Qt benchmark's main repeats the same setup: default to the offscreen platform, create a QApplication, then run the Google Benchmark sequence. Each copy can drift independently. One shared way to do this setup is wanted, so all benchmark mains stay identical and short.

Today this main, like the others, does everything inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and either way it then constructs a QApplication from argc and argv. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. I plan two helpers in a shared support header, QtBenchApp() for the Qt setup and RunBenchmarks(argc, argv) for the benchmark steps. I'm keeping them separate rather than making one combined call because the tile benchmark builds its picture cells after Qt exists but before the benchmarks run.

QtBenchApp() is called as a bare statement, so the application it creates must not be a temporary that dies at the semicolon. The helper has to keep it alive itself, probably as a static, and give it its own argc and argv that outlive it. Qt then no longer sees the real arguments, so Qt-specific flags such as -platform would reach benchmark::Initialize instead. I need to check whether anyone relies on those. A quick test should confirm that a widget-creating benchmark still runs offscreen and that a bad flag still returns 1.